The take-over fetch has its own step-hook slot, separate from everything else. Tests that inject failures at a chosen step, and the benchmark's step trace, must be wired to that fetch-specific slot. Steps should instead be announced through one project-wide mechanism, named "fetch/<step>", so one hook can observe or fail any unit of work.

Right now the header declares `fetchStepHook()`, which returns a static `std::function` owned by the opening module. `fetching::fetchStep` calls that hook with the bare step name before each statement group runs. The failure-injection test and the `BM_FetchWayB` trace both assign to that slot directly. The header pulls in `<functional>` only for this purpose. A per-feature hook like this does not scale. Every new operation would grow its own slot, and callers would need to know which one to set. I am replacing it with the shared `unitStepHook()`/`announceStep` in `platform/UnitSteps.h`. `fetchStep` then just calls `announceStep("fetch", name)`. After that I drop `fetchStepHook` and the `<functional>` include, and the `fetchSteps()` comment says how each name is announced.

The step names reaching the hook now carry the prefix "fetch/". The test must therefore compare against "fetch/" plus the failing name. It should still build its DbError text from the bare name, because the expected sink message stays "模拟失败：" plus that name. The test should keep pinning down that the hook fires at every step. It should also check that a failure anywhere leaves the snapshot unchanged, and it must reset the shared hook to nullptr afterwards. The benchmark simply switches to the shared hook. Its trace output will show the prefixed names.